When the HTTP library cannot tell the server a new connection's socket, the server drops that connection from its own bookkeeping entirely. The connection then has no per-connection state, even though the rest of the server probably assumes every connection has one. Such connections should still be tracked like any other, from start to close. The only difference should be that the server's own request deadlines do not apply to them, leaving just the library's timeout. Rare library behaviour should not leave a connection half-handled.

In on_connection, on MHD_CONNECTION_NOTIFY_STARTED, I ask MHD_get_connection_info for the connection fd. If it returns nullptr I return at once, so no ConnectionState is made and *socket_context is never set. Every later callback for that connection then sees no state. I still need to check how each one copes with a null context, but they probably expect one, and at best the connection goes untracked. The early return was meant only to skip our deadline enforcement, because without a socket we cannot shut the connection down. It ends up skipping everything else as well.

I will always create the state and make the socket optional. It is filled in only when the library reports one. The natural place to gate things is arm: if the state has no socket, it returns without setting a deadline or waking the reaper. Then reap_late_connections never finds a deadline on such a state, since it skips states with no deadline. The only place it dereferences the socket is after a deadline has passed, and that can only happen when a socket exists. Putting the check in arm, rather than at each call site, means every current and future path that sets a deadline respects it. I still need to look for any other reads of state.socket elsewhere in the file and make them handle the empty case.

A test should pin down two things for a connection whose fd query fails. First, it still gets a state and is listed and unlisted normally. Second, its deadline stays empty and the reaper never tries to shut it down. Making the info call fail probably needs a seam or a fake in the test, and I need to check whether one exists.